The combo box's caption and row heights are fixed pixel counts, so at other screen scales the language chooser, the high-score kind selector and the tests that tap into them drift off the real rows. Their tap positions should follow the sizes the combo box actually uses at each screen scale.

The test helper ChooseSecondLanguage hard-codes a 25-pixel caption strip, a half of 12 and 28-pixel rows. It taps the caption at list.y1 minus that half, then steps up by the row height to reach a row. If ComboBox sizes its caption and rows from the screen and font, these constants no longer match and the taps land between rows or on the wrong one. The same assumption probably appears in the high-score layout and the combo box tests through the static kCaptionHeight and kRowHeight.

I am switching the helper to ComboBox::CaptionHeight() and ComboBox::RowHeight(), and deriving the half from the strip. I am not keeping a second copy of the numbers in the test, so the helper can't fall out of step again. These are runtime values, so constexpr becomes const. I am also including gui/combo_box.h. The x position stays at 30 pixels left of the list's centre, clear of the scroll bar and drop button. The language test should still pick the second language at every size set.